With several monitors of different resolutions, each latest subject's pictures are downloaded in one size only, the subject's own. A monitor that needs another size gets that picture stretched. The program should also fetch each picture in every other size the attached monitors need, so each monitor can show a picture that fits it. These extra files must be cleaned up when the subject is deleted.

This header documents the planning for the catalog. Today QueueLatestImages queues an "I" task for each missing picture of a marked latest subject, in the subject's Size only. QueueImageFile builds the address from the subject's current Size, so a second monitor with another resolution can only reuse that one file and stretch it. I want one more picture per extra size: after a subject's regular pictures, queue the other sizes the monitors need, computed per subject when the plan is made, and skip any size equal to the subject's own. For each extra picture, QueueMonitorSizeFile queues it only if the file is not already there with its digest. I key it "Id.No@Size", with Size as its index in the size table, so it never collides with the plain "Id.No" key. It is stored beside the picture in a folder named after the size. Its arrival must not touch the image's Downloaded flag, because that flag describes the main file only.

ImageFileUrl needs an overload that takes a size. DeleteDownloadedSubject has to remove the sized copies, and their folders once empty. The wallpaper list entries should carry SizeList and Size so the setter can pick a file per monitor. Tests should check that no task is queued when the size equals the subject's Size, that nothing is queued for an out-of-range size or a present file, and that the key has the expected form.